When the player kicks an enemy standing at the Iuranus planet's mouth, the enemy should fly over the lips and be eaten, but only when the kick would really carry it there. That depends on how close to the mouth's middle the enemy stands, relative to how fast the player is moving, and on how straight the kick points at the middle. A near-miss, a kick pointing away, or a weak kick from a standing player at the rim should leave the enemy uneaten. This matters because feeding the mouth by kicking is a gameplay action, and it has to feel fair and predictable.

The behaviour I want depends on several things together: where the enemy stands, the player's pace, and the kick's direction. So I will pin it down with one table-driven test in the arachnid suite, not a string of near-copies. Each case gives a description, the player's animation cycle ("jog" or "idle"), the enemy's distance from the mouth's middle, the kick's angle off the line to the middle, and whether the enemy should end up eaten. The mouth's radius is 3, and the test asserts that through `GetRadius("mouth")`. If the mouth is ever resized, the test will fail loudly instead of quietly drifting.

The cases set the boundaries I care about. A jogging kick from the rim (distance 3) eats the enemy when straight and at 30 degrees off, but not at 60 degrees off and not at 180 degrees, which points away from the mouth. That puts the angular tolerance somewhere between 30 and 60 degrees without my fixing an exact number in the test. A jogging kick from 5, two units beyond the rim, must fall short. Pace has to matter: a standing player at the rim cannot drive the enemy in, but from 2, already over the lips, even a standing kick does it. A plain "inside the radius" check would get the 180-degree case wrong. A plain angle check would get the distance cases wrong. The table catches both.

To build each case, I place the enemy on the ground at `mouth.position + mouth.right * fromMiddle`. I build the kick direction from `-mouth.right` rotated toward `mouth.front` by the angle. The player stands 0.7 behind the enemy along that direction, snapped to the ground. I orient the player with `WithAxes` so its up is the planet normal and its ahead points at the enemy. Then I set the transform and the polar angles, because the kick and the partitioner probably read those rather than the matrix alone. After that I set the animation state from the "player" graph, spawn an idle enemy facing the mouth, blind it so its AI doesn't wander off, and refresh `PolarAnglesPartitioner` so the kick can find it.

I assert that the enemy enters `EnemyState::Kicked` before checking anything else. Otherwise a missed kick would look like "not eaten" and the negative cases would pass for the wrong reason. The simulation then steps the enemy and the planet elements' `UpdateAI` at 60 frames per second for up to two seconds. It stops early once `IsEaten` reports true. Each case ends with `Clear()` so enemies don't leak into the next case, and `SCOPED_TRACE` names the failing case.

Outside this file, the mouth's eating logic in the Iuranus elements manager probably has to notice a kicked enemy crossing the lips. The enemy roster also needs a way to report that an enemy was eaten. Kick strength probably has to scale with the player's current cycle. The test also relies on `Existing()` and `Find("mouth")`. I still need to check whether those exist in that form or need adding, and whether `UpdateAI` is the right per-frame hook.

The edge cases I deliberately cover are the rim distance equal to the radius, a kick pointing directly away, and the idle-versus-jog difference. I leave the exact angle and distance thresholds to the implementation, as long as they fall between the cases.